The online services still talk to Qt's network classes directly. The feedback submitter builds its own Qt network request, waits on a Qt network reply and reads Qt's status attribute and error codes. The other services that use the shared API client do the same. We want all of them to go through the client's own request and reply layer, so that no service depends on Qt's network types. Feedback must still be sent exactly as it is today, and failures must still be reported with the same messages.

Right now `FeedbackService::submit` builds a `QNetworkRequest` for `m_endpoint`. It sets the JSON content type through `setHeader`, adds the bearer token, the version and platform headers and a transfer timeout, then POSTs through `m_client->send`. It waits on `QNetworkReply::finished` and throws "request was dropped" if the reply vanished. It reads `HttpStatusCodeAttribute`. When that attribute is invalid, it treats `OperationCanceledError` or `TimeoutError` as a timeout and any other error as unreachable. Because `send` is moving to the client's own `HttpRequest`/`HttpReply` pair, this code has to follow. That is also why the `QNetworkReply` include can go.

I'll keep the control flow as it is and swap only the types. The content type becomes a raw `Content-Type` header, since I don't expect the wrapper to offer Qt's typed header enum. The status comes from `reply->statusCode()`. Error checks use the `NetworkError` values. I'm not wrapping the old Qt reply locally, because the point is that callers never touch Qt's network types. The telemetry, version, auth and download code move the same way, so they all agree on one set of names.

The important edge case is the `!status.isValid()` branch. `statusCode()` must return an invalid QVariant when no HTTP answer arrived, just as the attribute did, or every transport failure gets misreported. `NetworkError` must keep `OperationCanceledError` and `TimeoutError` with the same meaning. A test should cover three cases: a reply with no status and a timeout error gives "did not answer in time"; a connection failure gives "could not be reached"; and the POST carries `Content-Type: application/json` and the bearer header.